The block-insert routines of the flat hash table take a second key array, named `ahead` with a count `ahead_count`. That array holds the keys of the following block, used only to request their memory lines early. The name reads more like a flag or a distance than a key array. In the AVX2 path the count parameter is also overwritten, with its first value kept under yet another name, so it is hard to tell which count is meant where. I want these names to say plainly what they hold, with insertion behaviour left exactly as it is.

Today `insert_portable` and `insert_avx2` both take `keys`/`count` for the block being inserted and `ahead`/`ahead_count` for the next block. The portable loop prefetches `home(ahead[i])` while `i < ahead_count` and `read_ahead()` holds. The AVX2 version does something trickier. It copies `ahead_count` into a local `next_block`, then zeroes the parameter when `read_ahead()` is false. After a growth it restores `ahead_count` from `next_block` if the table now reads ahead. So one name means "size of the next block" on entry and "how many to prefetch" afterwards, while the real size sits under a name that sounds like an index. The wrapper `insert_block` that forwards these arguments uses the same `ahead` naming.

I'll rename the pair to `next_keys`/`next_count` everywhere it is passed, including `insert_block` and the comments above each function. In the AVX2 routine I'll stop writing to the parameter. Instead I'll keep a separate local, `read_ahead_count`, which starts as `next_count` or 0 depending on `read_ahead()` and is set back to `next_count` after a growth when `read_ahead()` is true. This is clearer than keeping the mutate-and-restore pattern under new names, because the parameter then always means the next block's size. The logic stays the same: the same keys get prefetched at the same iterations.

Edge cases to keep: a `next_count` of zero, or smaller than `count`, must still bound the prefetch index. A growth in the middle of the block must switch prefetching on from the following iteration only. A test should insert blocks with and without following keys, across a growth that turns on reading ahead, and check that both paths give the same contents and status as inserting the keys one at a time.